The bare-SQLite benchmarks each define their own private copy of the routine that reads every column of the current row through its value handle. At least two benchmark files carry essentially the same function. If one copy changes, for example how text or numbers are touched, and the other does not, the engine-versus-bare comparisons stop measuring the same thing. One definition should serve every bare benchmark, next to the other shared helpers for opening SQLite the way the engine does. Benchmark behaviour should not change.

Right now this file has a file-local ReadColumns. It walks sqlite3_column_count columns and fetches each sqlite3_value. For FLOAT and INTEGER it passes sqlite3_value_double to DoNotOptimize. It skips NULL. For anything else it reads the text and the byte count. BareSeek, BareQuery and BM_IcSearch_Bare all call it. Another benchmark file holds a near-identical copy for BM_EquivalentsSearch_Bare. The two differ only in how the loop is written. That duplication is the whole problem: the per-row cost in these "bare" baselines should be defined in exactly one place.

The natural home is the header that already provides bench::OpenAsEngine and BareMap. This file already goes through it for OpenBare, so each bare benchmark can get the helper from there. I'll put ReadColumns there as an inline function in namespace bench, keeping the same switch logic. The header then has to include benchmark/benchmark.h for DoNotOptimize. That is acceptable because only benchmark code uses it. The other choice is a separate helper source file. That would mean an extra translation unit, and a call the compiler can't inline, in a hot loop being timed. Inline in the header avoids both.

Here, the local definition goes away and the three call sites become bench::ReadColumns. The same goes in the equivalents benchmark. No behaviour changes, so there's nothing new for a test to pin down. The check is that everything still builds and the bare benchmarks report the same rows as before.